Report screens have no widget that can show a generated text report the way the old forms did. The report needs to load from a file, display with column alignment intact in a monospaced font, keep accented text such as "MUNICÍPIO" and "São João" correct, and not be editable. A missing report file must raise the usual file-not-found error instead of showing an empty box.

The reports are plain text laid out in aligned columns, so a proportional font or line wrapping breaks the columns. I am building the widget on QPlainTextEdit. I set it to the Courier New font from the shared Fonts helper, turn line wrapping off and make it read-only. Loading goes through TextFile::readLines and joins the lines with a newline. Reusing that helper means encoding handling and errors stay the same as everywhere else, so a missing path probably comes back as a FileError with FileNotFound and I do not need to check for it separately. Because the lines are joined rather than each given a trailing newline, the widget text has no newline at the end, and the test has to expect exactly that.

The widget test should write a two-line file with accented characters and padded spacing using TextFile::write, load it, and compare the plain text exactly. It should also confirm through QFontInfo that the resolved font is fixed-pitch, because the font that actually resolves on a given machine is what matters. Finally it should load a file that does not exist and expect a FileError with FileNotFound. The test file needs includes for the new widget, TextFile, FileError and QTemporaryDir, plus a new slot.